The preview window still reads document settings such as the title, the short title and the landscape flag through separate accessors on the document. The document now groups its page settings into one settings structure, and the rest of the engine (renderer, output, PDF writing) is moving to read them from there. The preview has to follow, so it keeps building and shows the same title, orientation and PDF file name as before.

Right now JanelaPrevia asks the document for Titulo(), TituloResumido() and Paisagem() directly. Mostrar uses them to set the window title and to decide whether the window must be resized when the orientation changes. SalvarPdf uses them to pick a default name for the PDF: the short title if it is not empty, otherwise the full title. The document is being reorganised so these values live in a settings object reached through Definicoes(), with titulo, tituloResumido, paisagem and margens as fields. The renderer's paper size and page layout and SaidaDocumento::Pdf already read from there, so the old per-field accessors are probably on their way out.

I will simply rewrite the reads against Definicoes() and keep the logic the same. That means the resize still happens when the window was never sized or when paisagem differs from the cached paisagem_, and the file name still falls back from the short title to the full title. Binding a const reference to a field of the const document is fine, because documento_ holds the shared_ptr for the whole call. It is still worth checking for any other reads of the old accessors in this file. A test should confirm that the window title, the landscape resize, and the fallback for an empty short title in the PDF name all behave as they did before.